The report designer's column table is hard to work with. Columns can only be moved one step at a time with 前移/后移. A shared heading over neighbouring columns means typing "group|name" into the caption by hand. The field has to be typed as free text, with nothing showing which fields the table offers.

I want three things. Columns should reorder by dragging their row numbers. Selected neighbouring columns should merge under one heading, and a merge should be undoable as a split. Each column's field should be picked from a list that also offers the running number and an empty column.

Widths, footer lines and a background picture must still reach the printed PDF, and a file that is not a picture must be refused.

Today the designer's column table uses single selection, and `Caption` is the stretched section. Order changes only through `moveColumn(int by)`. A column's group lives inside its caption as "group|name". The renderer splits that with two file-local helpers, `groupOf` and `nameOf`, in the code that builds `headerCells`. So the designer has no notion of a group at all. It shows the raw caption and leaves the user to know the bar convention.

I'll move the split into the model: `ReportColumn::group()`, `name()` and `setHeading(group, name)`. With that, the renderer's `headingRowCount` and `headerCells` and the designer all read the same rule, and the local helpers can go.

The designer gets a `Group` column in the table, with "标题组" as its heading. Selection becomes `ContiguousSelection` so a run of rows can be chosen. `mergeHeadings` gives the selected columns the first one's name as group. The test expects the merged group on column 5 to equal column 4's name, and the resulting header cell to span two with that text. `splitHeading` clears the group of every column in the current column's run. A merge over fewer than two columns is refused with the prompt "请选中相邻的两列或多列再合并标题".

Dragging row numbers works through a movable vertical header. I considered letting `QHeaderView` keep the visual order and mapping it back to the model. That would leave logical and visual indexes apart, and every later edit would need translating. Instead, in `sectionMoved` I put the section back straight away under a `QSignalBlocker` and call a new `moveColumnTo(from, to)`. That makes the move an ordinary undoable edit of the design, and the header always shows rows in model order. The handler must skip while `m_refreshing` is set, so rebuilding the table doesn't re-enter it.

The field cell becomes a combo box built from `fieldList()`. It holds "" (shown as （空列）), "#" (shown as #（序号）) and the table's fields, with the field as item data. An `activated` signal sets the column's field through the undo stack. Fixed per-column widths replace stretching the caption, so the lists stay readable, and the last section stretches.

The test has to check the visible outcomes, not just the model. After a header drag from row 3 to row 1, column 1 must hold the old third field, every vertical section's visual index must equal its logical one, and undo must restore the order. The merge should yield a spanning cell, and split should clear both groups. Choosing 备注 in row 0 should set the field, and the list must also contain "#" and "". Widening 规格程式 to 80 must show in the exported PDF. Columns are fitted to the page, so I measure the distance from that heading to the next one with a new `pdfWords` helper over `pdftotext -bbox`, and expect growth beyond 1.15 times the earlier gap. The old width should be below 60 so the widening is real. A footer "编制人：张工||审核人：李工" should split into left and right, and both texts should appear in the PDF.

In page setup, a file named like a PNG that isn't one must trigger a message starting "背景图片无法读取" and keep the dialog open. Then a real PNG is accepted and `showBackground` stays on. `pdfimages -list` should then print at least three lines, heading included, so at least one image landed. The test answers "no" to the yes/no question about 报表文件's template, so that template is kept.